The ZR6 @ file import dialog does not list the main index file named "@". Its filter only matches names like "@l", and a typed "@" probably gets an extension added. Users should be able to see and pick both "@" and "@l" index files.

Right now OnImportZr6File builds its request with the filter pattern "@?". That matches "@" followed by exactly one character, so "@l" shows but the bare "@" file does not. It also sets defaultExt to "@". Since these index files have no extension at all, a user who types "@" probably ends up with "@.@" or similar, and that file does not exist. So the one file most people want cannot be chosen either way.

I will make the pattern "@;@?" so both names are listed, and I will drop defaultExt entirely so a typed "@" is taken as it is. I am avoiding "@*" because it would sweep in unrelated names that only start with "@". I will put a short comment in the code explaining why there is no default extension. The existing import test should check the exact filter string and that defaultExt is empty. It should still cover both paths: the invalid "@L" that gets rejected, and the valid "@" that imports.